The end-to-end desktop harness can only bring up a StatusNotifierItem tray whose host is registered right away. On KDE, though, the watcher starts before the shell that hosts the items registers with it. So we cannot test whether the panel waits for a host rather than only for a watcher. We need a tray mode that starts the watcher without a host, plus a way for a test to register the host later on demand.

Today StartTray launches the SNI helper script through the system Python with the argument "host", waits for its first line to read "ready", and throws otherwise. That gives a watcher with a host already registered. To mimic KDE's ordering I add a fourth ETray value. For it I run the same helper with "watcher" instead of "host" and keep the same readiness check and error message. I reuse the existing CChildProcess path rather than writing a separate launcher. This relies on the helper script understanding a "watcher" mode, which still needs a look or an addition there. The later registration is triggered by sending SIGUSR1 to the child's pid. That needs signal.h, and I guard it on m_tray being set so a call without a tray does nothing. A signal is simpler than a D-Bus call from C++, and the helper already owns the bus connection.

Tests that ask whether the icon is shown must treat the watcher mode like the plain SNI mode, since both check RegisteredItems. The Name() switch also needs an entry for the new mode. The new test starts the watcher and launches the panel hidden. It asserts that the window stays iconic with no registered items. It then registers the host and expects an item to register and the window to become hidden.